Every hook slot is set up by hand. Each file declares a file-local instance of the interface itself as the do-nothing fallback, then a HookSlot pointing at it, and some of these are constinit while others are not. The default behaviour lives on the interface base class, mixed in with the contract. I want one uniform way to define a slot with a named neutral default. That gives consistent constant initialization, and tests can derive from the neutral behaviour rather than from the bare interface.

Today the AI script-moves slot is built from an anonymous-namespace IAIScriptMoves g_neutralScriptMoves and a constinit HookSlot g_aiScriptMoves pointing at it. Many other slots copy this pattern with small drifts. g_scriptBattleEnd, g_battleEndFacts, g_battleSystems and g_panelBattle skip constinit. Some interfaces, like IBattleSystems, IControlHooks, IPanelBattle and IBattleEndFacts, carry their default bodies on the interface itself. So the fallback is really "the interface instantiated", which blurs the line between contract and default.

I'll route every slot through a single DEFINE_HOOK_SLOT(Interface, slot, NeutralType) macro, probably defined in the HookSlot header. It owns the neutral instance and the constant-initialized slot, which puts back constinit everywhere. Each interface gets a named Neutral* class, and default bodies move onto it. Where a default does real work, I'll pull that work out into a free function (UpdateActiveEffect, RevealAroundWizardSite, PlaySoundThroughManager) so overrides can still call it. The IBattleEndFacts defaults for RealmName and Region leave that file; where their new home is, and whether they have one at all, still needs a look. Tests such as FakeMoves should derive from NeutralAIScriptMoves. g_panelCommands isn't a hook with a neutral default; it points at a real network sink, so it becomes a constinit Seam instead. A test should pin down that each slot starts out pointing at its neutral object and that the neutral defaults behave as before.